Today a device can only be opened from a local terminal path. Users want the port map to name remote device servers (rfc2217://host:port or tcp://host:port) and open them the same way. When that fails, they want a clear message saying why: refused, no answer, closed, unreachable, bad address, or unknown host.

At the moment OpenDevice passes every path straight to TerminalDevice::Open, so a network URL would be treated as a terminal path. I plan to route URL-looking paths through NetworkAddress and a NetworkDevice, and OpenDevice will take a time-out and an opening hook. A URL that fails to parse has to return its own code, kErrBadAddress. Rather than collapse the socket failures into one generic error, I'll give each distinct failure its own code: refused, no answer within the time-out, closed by the server, connection timed out later, host not found, and no route.

That way the connection state stays readable. Each new code needs an entry in this message table. Its wording should say plainly what happened, and the bad-address text should name both accepted schemes. The codes themselves are probably declared in the error header, which I still need to check, along with every caller of OpenDevice and its new signature. A test should confirm that each new code maps to its text and does not fall through to an unknown-error message. It should also show that a malformed URL gives kErrBadAddress and that a plain path still opens as a terminal.